Two things in the window view need fixing. A panel's declared width is honoured only by read-only memo panels; other panel kinds ignore it. The width is also applied only once, when the panel is built, so a later width change from the controller has no effect. Separately, controls that carry a hint show no tooltip, so the hint text never reaches the user.

Right now `buildPanelContent` calls `setFixedWidth(panel.width)` only inside the branch that creates the read-only `QPlainTextEdit`. Any other content widget that function returns never gets a width. Because the call happens only at build time, `refreshPanel` never looks at `panel.width` again, so a controller that resizes a panel sees nothing change. The fix is to move the width handling out of the memo branch and into `buildPanels`, applying it to `widgets.content` right after it is created. That covers every kind in one place. I prefer this to repeating the call in each kind's branch. In `refreshPanel` I reapply the width whenever `panel.width > 0` and the widget's current width differs. The comparison avoids calling `setFixedWidth` on every refresh. A width of zero or less still means "no fixed width". Going back to zero does not undo an earlier fixed width, so that is worth a look.

For controls, `buildControls` already sets the object name on each widget, and the font when the control declares one. It should also set the tooltip from `control.hint` through `toQt` whenever the hint is non-empty. Tests should check three things: a non-memo panel gets its fixed width, a changed width takes effect after refresh, and a hinted control exposes its tooltip.